Big sample buffers are allocated in many places: downmixing to mono, slicing, concatenating, resampling, decoding, converting to and from float arrays, and masking. Each one sizes its vector in its own way. Long recordings can make these buffers very large. I want all of them to follow one shared policy for large allocations, so memory use is consistent and can be changed in one place. Results must stay byte-for-byte the same.

Right now `to_mono` sizes its output with a plain `resize`. `slice_ms` builds its output with `assign` over an iterator range. `concat` calls `reserve` and then two `insert`s. Elsewhere, the resampler calls `resize` up to its bound, the decoder's `reserve_for` calls `reserve` inside a `bad_alloc` guard, and the float helpers construct their vectors already sized. Each site makes its own choice, so a policy for large buffers cannot be applied in one place. I'll add a small shared header with `reserve_large`. It must be a template, because it serves both byte and float vectors. Each site will call it with the exact size it needs just before its existing `resize`, `assign` or `insert`. Those calls then fit in the reserved capacity and should not reallocate, so each site keeps its current fill logic.

Edge cases: an empty slice, or a zero-frame clip, asks for zero bytes, and the helper has to handle that cleanly. The decoder keeps its `try`/`catch`, so a failed reservation there still falls back to growing as it goes. At the other sites a `bad_alloc` still propagates as before.

Tests should check that `to_mono`, `slice_ms` and `concat` give identical bytes. They should also cover empty slices and check that each result's capacity is at least its size.